The simulated serial device stops listening while it answers. When a reply carries a delay, bytes the host sends meanwhile are not taken on time, so a host streaming records back to back sees a line slower than a real board's. The simulator also counts and saves a record as acknowledged or refused before its reply reaches the line, so a record still unanswered at shutdown is counted anyway. A record cut off because the host closed the port is only dropped once the line has been idle long enough. Drops should report whether the line went idle or the host closed the port.

Today the device's thread reads from the pseudo-terminal, passes bytes down the paced line, frames them in handleByte, and answers each message through answer(). The private sleepMs and sleepUntil helpers suggest the thread waits out a reply's chunk delays and writes the chunks before it returns to the terminal. While it does that, the host's bytes pile up unread. Inbox timing is kept in m_inbox, m_inboxDueNs, m_lastByteNs and m_outputFreeNs. Framing state lives in m_pending, m_inRecord and m_recordCount. All of it is tangled into one run loop, and the pty setup with openpty and cfmakeraw sits inline in start().

The root problem is that waiting on a reply and waiting on input share a single blocking path. My fix is to have the thread wait only on the terminal and on whichever timed event comes next. The responder still runs on the device thread as soon as a message is complete. Its Reply goes into a queue of PendingReply entries. Each entry records the message, its chunks, which chunk comes next, the time its delay counts from, and whether the line already holds that chunk. writeReplies writes whatever is due and returns the next wake time, with -1 meaning nothing is due. The device answers one message at a time, so the first chunk is due its delay after the later of two moments: the message's last byte, or the moment the previous reply finished. I also considered a second writer thread. I reject it because pacing already needs a single clock that governs both directions, and a queue on the same thread keeps byte timing exact.

At the same time I split the pieces into their own types. Framer handles message boundaries, PacedLine handles byte timing, and PseudoTerminal handles the pty. Received moves out to sim::Received, with SimDevice keeping an alias so callers don't break. command() now comes from Framer so the framing has one source. start() resets the framer, the line, the queue, the blocked flag and the last-reply time, so that a second start() begins clean.

There are several edge cases. stop() clears the queue, and replies still waiting at that point are never written. A hang-up chunk cuts its reply short. The terminal may refuse bytes while no host holds the port. m_outputBlocked tracks that, and the writer retries at a short interval rather than spinning. In all three cases the reply is given up, and the new reply observer is not called for it. replyCount counts only replies written whole and skips empty ones. An empty reply counts as answered at once, so the observer fires immediately for it. Drops now carry a DropCause. The 500 ms idle rule stays, and the host closing the port mid-record is a second cause. dropped() exposes the partial bytes, the cause and the time, so tests can check them.

Callers have to change as well. The command-line tool's Tally currently decides acknowledged or refused when the responder runs. It should keep the verdict keyed by message kind and index. Only once the reply observer fires should it count the record and append it to the image. Its drop log line should name the cause. The drop observer's signature changes, so every caller of setDropObserver needs updating.

The tests should pin down three things. First, a record counts only after its reply's last byte is written, across a range of reply shapes. Second, the device takes records sent back to back at wire speed even while replies with delays are pending, and the total time should stay close to the bytes' wire time at 115200 baud. Third, a record cut off by the host closing its port is dropped with the host-closed cause and is not glued onto the next upload.